Search scoring recomputes a term's BM25 weight for every candidate recipe, even though that weight depends only on the term and on the collection. The indexed search and the scan-based fallback both call the scoring helper once per matching recipe, and each call evaluates a logarithm that is the same for every recipe. For common terms that match many recipes, this is wasted work in a hot loop. Scores should come out exactly as they do now, and the constant part should be computed once per term rather than once per recipe.

Right now `Bm25` takes tf, n, total, words and average, and it derives idf internally as log(1 + (total − n + 0.5)/(n + 0.5)) before applying the k1/b length normalization. In `SearchIndex::Search`, the per-term loop passes `inText` and `count_` on every iteration over `from`. In `ScanSearch`, the inner loop over `found` and `terms` passes `inText[k]` and `count`. So the log is evaluated once per candidate per term, although its inputs never change within a term.

I will split the weight into its own function, `Idf(n, total)`, with the same formula. `Bm25` will then take a precomputed idf in place of n and total. In `Search`, I compute idf once per term just before iterating the candidates. `inText` must already be final by that point, which seems to be the case, because it is used unchanged inside the loop today. In `ScanSearch`, I fill a vector of `terms` idf values after the totals are known and index into it. I could keep the old signature and memoize inside, or cache idf in the index, but passing the value in is the smallest change and keeps `Bm25` pure. Both call sites already have a natural per-term point to hoist to. I should grep for any other callers of `Bm25`, since the signature changes and the compiler will flag them.

Arithmetic stays the same. `total - n` is still unsigned subtraction, and that is fine as long as n ≤ total, which holds because n counts recipes among total. If inText is 0, the idf is still finite, and that term adds nothing anyway, because only recipes with the text bit set or a nonzero tf are scored. A test should check that scores from both the indexed path and the scan path are bit-identical to the previous values for a multi-term query mixing common and rare terms. It should also check that the two paths still agree with each other.